Every COM class in the shell code and in the drag-and-drop test helpers writes its own QueryInterface, AddRef and Release, along with an atomic reference count. Each header also wraps its classes in pragmas that silence -Wnon-virtual-dtor. The copies are nearly identical but not quite: the class factory checks for a null out-pointer and the others do not. I want a single shared implementation of IUnknown that these classes pick up. Then a fix or check only needs to be made once, the warning suppressions can go, and new COM objects are quick to write correctly.

Today each class, such as FileListSource, ButtonDropSource and RecordingTarget in this test header, derives directly from one COM interface. Each declares QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> references_ starting at 1. Its QueryInterface accepts IID_IUnknown or its own interface IID, casts this, and calls AddRef. Its Release decrements the count and deletes this at zero. The destructor is private and non-virtual. That is why every header needs the push, ignore "-Wnon-virtual-dtor" and pop block: the interfaces have virtual functions but no virtual destructor. The same boilerplate appears in the production data object, format enumerator, drop source, drop target, preview factory and stream item. It has already drifted, since only TKvPreviewFactory::QueryInterface returns E_POINTER for a null out.

I plan a small template in the win namespace, TKvComObject<Interface>, in shell/win32/com_object.h. It derives from the interface and implements all three IUnknown methods once. QueryInterface will answer IID_IUnknown and __uuidof(Interface) and null-check the out-pointer. It also declares a protected virtual destructor, so Release can `delete this` through the base and each concrete class's destructor still runs. Each class then writes `~X() override = default;` and keeps it private. Because the base now has a virtual destructor, the -Wnon-virtual-dtor suppressions can be dropped. A plain function or macro that generates the methods is one alternative. I prefer a base class, because it removes the per-class member, makes the destructor virtual where the warning wants it, and makes a new object a one-line change. All the present classes implement exactly one interface, so one template parameter is enough. A variadic form can wait until something needs two interfaces.

There are a few details to keep an eye on. The starting count must stay 1, because callers today rely on `new X` returning an owned reference and then Release or Adopt it. Changing that would leak or double-free. The test classes sit in kelvane::testing and the stream item in kelvane::view, so they need the win:: qualifier. TKvPreviewFactory previously had no declared destructor. It now needs a private one, so it cannot be stack-allocated or deleted directly, which matches the others. Classes holding a LiveObject member keep it. Its constructor and destructor still run as before, now through the virtual destructor.

Outside this header, the out-of-line QueryInterface and Release definitions in the matching .cpp files must go, along with those in the drag, drop-target, module and viewer sources. Any code that calls AddRef or Release on these objects still works unchanged. The `<atomic>` includes are probably now unused in some files and need a look.

A test should cover the shared base directly. QueryInterface for IUnknown and for the interface should succeed and bump the count. An unrelated IID should return E_NOINTERFACE and null the out-pointer, and a null out-pointer should return E_POINTER. The final Release should return 0 and run the derived destructor, which can be observed with a flag or the live-object counter. The existing drag and drop round-trip tests using FileListSource and RecordingTarget should then pass unchanged.